The text-section helpers for the company restructuring (fusion) page reach the store through the whole shell run context. The storage layer is therefore tied to the shell and can't be used or tested alone. They should work on the company's database alone, with the page behaving exactly as it does today. The text-forms header now lives under platform, and this file must follow it.

Today F_SOCFUSIO hands the full RunContext to ReadTextSection to read the "FU" rows. It skips rows marked deleted, decodes the rest into RestructuringData, and in the accept callback hands the context to SaveTextSection with kEstado. Passing the whole context lets the store layer depend on everything in the shell. Across the project, store calls are moving to a narrow database view taken from the context, which probably already fixes the area and company number that callers used to set or pass by hand. Here I only need to pull that view at each call site and include its header. I also switch the text-forms include to its platform path.

One detail: the accept lambda must take the view from its own parameter c, not from the captured ctx, as it already does. The sibling group page, the finish and bank code, and the tax helpers get the same treatment. A test should pin down the round trip: "FU" rows load with deleted ones skipped, accepting saves the encoded rows, and kEstado is marked.